How a gauge element answers the keyboard and focus is decided inside the Qt host's input layer alone: Enter and Space on buttons, typing, Backspace, Delete, paste and cut in text fields, and Tab and Shift+Tab order. Any other host would have to copy those rules and would drift from them. Shift+Tab also works out its target with its own loop instead of the tree's focus rules. The wanted outcome is one set of keyboard and focus rules that every host shares, with the Qt host behaving as it does today.

Today `ElementInputs::filter` switches on the event type itself. On FocusIn it gives the element focus unless `m_mirroring` is set or the element already has it. On KeyPress it lets Tab and Backtab through, then hands off to `fieldKey` or `buttonKey`. It swallows KeyRelease of Space on command buttons, and it swallows InputMethod and Drop on text fields. `fieldKey` lets the line edit handle caret moves, selection and copy, using the `movesOrCopies` sequence table. It turns Return and Enter into `KeyAscii::Enter` for the focused element and maps Backspace and Delete to the field. Paste raises KeyAscii 22 and replaces the selection only if the control leaves it non-zero. Cut copies the selection to the clipboard and then deletes. Plain text without Ctrl, Alt or Meta is typed one character at a time, and every other key is swallowed. `buttonKey` presses on Enter, and on Space only for a non-repeating press.

None of this depends on Qt except for reading the key, the line edit's selection and the clipboard. So I'll move it into a shared `ElementKeys` header with a single entry point, `takeInputEvent(tree, element, shown, event, run, mirroring)`. The runner type becomes `ControlRunner` there, and `ElementInputs::Runner` aliases it so callers keep the same signature. Text fields pass a `LineEditInput` built over the watched `QLineEdit`, so the shared code can read the selection it shows. Buttons pass nullptr because they have no text. The filter then only finds the element and picks that argument, and `fieldKey`, `buttonKey`, `movesOrCopies`, `typeText`, `KeyPaste` and the clipboard and array includes all leave this file. I could instead keep the Qt logic here and only factor out small helpers. That would still leave each host deciding which keys get swallowed, and that decision is exactly the part that drifts.

For Shift+Tab, `moveFocus` currently walks `nextInFocusOrder` from the focused element until it comes back around, and stops after `elements().size()` steps. Whatever it visited last becomes the previous element. Forward already calls `tabToNext`, so I'll call a matching `tabToPrevious` on the tree's focus, and both directions then follow the same shared rules. One difference I need to check is that the old code had a `return false` for a walk that found no target, though `previous` starts at the focused element, so that return never fired. Now `moveFocus` returns true once it has a focused element and a focus widget that is the host or one of its inputs. I need to make sure `tabToPrevious` does nothing harmful when nothing else can take focus, and that it also ends the walk if the order has no way back to the focused element.

The shared function must keep the Tab and Backtab pass-through so the host's `focusNextPrevChild` still runs. I'll leave a comment at the text-field call to say so. It must also treat the KeyRelease of Space as part of the button rules, because otherwise `QPushButton` presses a second time. It has to respect `m_mirroring` on FocusIn so that focus we set ourselves doesn't loop back into the control. Cut depends on the line edit having a selection and writes to the clipboard, so the clipboard access probably moves with it, either into the shared code or behind the `LineEditInput` adapter. I'll check which.

Beyond this file, the header drops the `QKeyEvent` forward declaration and the two private methods, and it includes `ElementKeys.h`. The build files probably need the new shared source. `LineEditInput` has to exist wherever it ends up, and `tabToPrevious` needs implementing next to `tabToNext`.

Tests should pin down the following. Enter in a field or on a button sends `KeyAscii::Enter` to the focused element. Space presses a button once, not on auto-repeat, and its release is swallowed. Paste replaces the selection only when the control doesn't cancel key 22. Cut with no selection does nothing. Ctrl+letter types nothing. Arrow keys, selection keys and copy reach the line edit. Input-method text and drops never reach a field. Shift+Tab moves to the same element the old loop picked, including wrapping from the first element to the last.